Two stages of the check spread work over blocking tasks in the same hand-written way: a shared atomic counter and a loop that claims the next index or run of indices. The file-look stage always starts the full number of tasks, even for a tiny or empty listing, while the verification stage caps its tasks at the work available. I want one way of sharing work out, used by both stages, that never starts more tasks than there is work for. Results, chunking and the limit on files checked at once must stay as they are.

Today `ListedFileLooks` builds its vector of looks and then spawns `kFilesCheckedAtOnce` blocking tasks, four going by its own comment. Each task claims 256 indices at a time from a shared atomic and calls `look_at_file` on each. `verify_every_key` repeats the same pattern with a run of one. It spawns `min(kFilesCheckedAtOnce, groups->size())` tasks, and each takes a `FileCheckPermit` once at its start and then pulls group after group into `verify_keys`. The two loops differ only in their chunk size, in the cap on workers, and in where the permit is taken.

The looks stage has no cap, so a listing of a handful of entries, or none, still starts the full set of blocking tasks. Most of them find the counter already past the end and exit at once. That is waste, not a fault, but the duplication is how the two stages drifted apart. I want a single function template that takes the runtime, a count, a chunk size and a per-index callable. It starts `min(kFilesCheckedAtOnce, ceil(count / chunk))` tasks, each claiming runs of `chunk` indices until the counter passes `count`, and it returns the futures. The looks stage then calls it with 256 and keeps the futures in `tasks_` as before. Verification calls it with 1 and waits on them.

The awkward part is the permit. In the current verification loop the worker holds the permit across all its groups. A generic helper knows nothing about permits, so the per-index callable has to carry it, or `verify_keys` has to take it itself. I prefer `verify_keys` taking it, because its comment already ties it to holding one of the run's permits. So I move the `FileCheckPermit` into `verify_keys` and reword the comment to match. The cost is that a worker releases the permit and takes it again between groups. The worker count never exceeds `kFilesCheckedAtOnce`, and if the run's permits number the same, as is probably the case, a worker should rarely wait. That needs a check against how `FileCheckRun` sizes its permits. The existing comment about a task per permit still describes the intent, so it only gets a small rewording.

Moving the permit means I must look at every other caller of `verify_keys`. If any of them already holds a permit, it would now take a second one, and that could stall when permits run short. Such callers have to drop their own permit. I also need to confirm that nothing else relied on the permit being held between groups.

Edge cases for the helper: when `count` is zero, no workers start and the returned vector is empty, so waiting on it returns at once. The chunk must never be zero, or the ceiling division divides by zero, and both callers pass a positive constant. The last run is clipped with `min(first + chunk, count)`. Workers that overshoot in `fetch_add` simply stop. The callable is copied into each worker, and since it captures only shared pointers and the game directory by value, copies are cheap and share state.

A test should pin down that every index is visited exactly once for counts of zero, one, just under, at, and just over a multiple of the chunk. It should check that the number of tasks started is the smaller of the limit and the number of chunks. It should confirm that a full and a quick verification give the same results as before. Finally, it should check that the number of files checked at once never exceeds the permit count.